The report command can write the text report to stdout or a file, and an HTML version, but it cannot produce a printable PDF. Users who need to archive or hand over a report have to open the text output in another program and print it by hand. I want the report command to accept a `--pdf` option together with `-o OUT.pdf` and write the text report directly as a PDF. That should happen regardless of whether the settings ask for HTML mode. Asking for PDF without an output path, or together with `--html`, should be a usage error with a clear one-line message.

Today RunReport parses arguments with TakeReportOption and then calls PrepareAndGenerate. That function runs PrepareReport, which loads settings, options, template, antenna table and the raw file, and then calls report.GenerateReport(), mapping a failure to ExitIo. WriteReport then emits the lines, HTML in windows-1250 or text in UTF-8. The problem is that there is no gap between preparation and generation. A PDF printout has to be built from the text report, but the loaded settings can switch HtmlMode on, and I can only override that after PrepareReport and before GenerateReport. So I split the generation step out into GenerateOrFail. PrepareAndGenerate becomes PrepareReport followed by GenerateOrFail, which keeps existing callers such as qc working as before. RunReport calls the two steps itself and forces HtmlMode false in between when a PDF is requested.

I handle `--pdf` in RunReport's loop rather than in TakeReportOption. That keeps it out of ReportArgs and out of the shared option set, so qc and other commands that reuse the report options don't suddenly accept it. After parsing, `--pdf` with an empty a.output, or together with a.html, is rejected as ExitUsage. Only the text report is printed, and a PDF must go to a file, not stdout.

The actual writing lives in a new report_pdf unit, through WriteReportPdfFile(a, report, err). Rendering a PDF probably needs a GUI-capable Qt application rather than a bare QCoreApplication. That is why main switches to a NewCliApplication helper, which presumably decides which application type to create. How it does that still needs a look. The help text gains `[--pdf -o OUT.pdf]`.

Tests should pin down three things. First, `--pdf` without `-o`, and `--pdf` with `--html`, each exit with ExitUsage and print the message. Second, settings with HTML mode on still produce a text-based PDF. Third, normal report output without `--pdf` is unchanged.